The command runner only hands back a single string or byte buffer. On failure, that buffer holds "Error Code N: " followed by standard error, and even that only if the caller asks for it. A caller cannot tell the exit code, standard output and standard error apart. It also cannot tell a failed connection from a command that returned non-zero. I want a result that keeps these apart, in text and byte form, checked against a real host.

Today TCommandRunner routes RunCommand and RunCommandBytes through a private Run. Run clears the caller's buffer and executes over SshExec. On a non-zero exit it folds the exit code and error output into one text, and only when ErrShow is set. Stdout from a failed command is lost. The byte path decodes stderr only when the exit code is non-zero. A transport exception is set to exit code -1 with the exception's message, but the caller only sees a false return. The remedy is a structured result carrying ExitCode, Output, OutputBytes, ErrOutput and TransportFailed, returned by a virtual Execute that takes options for Silent and the output form. RunCommand and RunCommandBytes then become thin adapters on ICommandRunner. I prefer this to adding more out-parameters to Run, because test doubles such as ScriptedRunner can then override a single entry point.

The byte path should always decode stderr, so a failing command keeps its partial stdout and its stderr. The test double must still record ErrShow for the old calls, and treat a direct Execute as ErrShow true. On a real host, the test should run a command that writes to both streams and exits 3. It should check both forms, including a non-UTF-8 byte such as \377 in bytes mode, that TransportFailed stays false, and that ErrorCount stays 0, since exit codes are not transport failures.